The C++ sources are formatted by hand and inconsistently. Some signatures wrap early and others run long. Short functions are sometimes crammed onto one line. Include blocks are ordered differently from file to file. Test tables are packed several entries per row. I want the whole tree brought to one consistent automated style, with a wider line limit and a uniform include order. Formatting then stops being a matter of taste in review, and diffs stay about behaviour. No behaviour may change.

Right now this file wraps Observation::make's parameters onto a second line even though they fit comfortably within a wider limit. The std::visit in to_string(const Plan&) aligns its whole overloaded block to the opening parenthesis, which pushes every lambda far to the right. The Remove lambda gets split only because of that indentation. The same drift shows up elsewhere. The Expected accessors put an assert and a return on one line. RelPath's operator<=> uses a hand-aligned nested ternary. The RelPath test table packs several cases per row. Headers order their includes inconsistently.

Fixing this by hand would just create another personal style. So I run a single formatter pass over everything, with a wider column limit. Once the declaration and definition of Observation::make fit the limit, each goes on one line. The visit in to_string breaks after the open paren, so the lambdas sit at a shallow indent and the Remove lambda fits on one line. The Move lambda in Plan::paths is still nested deeply enough that it now breaks into a body. That looks odd next to its neighbours, but I accept whatever the tool produces rather than tweaking it by hand. Include regrouping puts third-party and system headers ahead of the standard ones. In the test, the header under test moves first.

The main risk is a semantic change slipping in, so every edit has to be whitespace or include order only. The reordered includes deserve a look, in case some header quietly depended on an earlier include. The existing tests should pass unchanged. The reflowed Normalises table must keep exactly the same cases, and the byte-wise ordering test must keep the same inputs.